The support-guided modular gcd can return a wrong answer with an ok outcome when the guessed support has only one group of terms at the chosen power of z. Two cases show it: a single-term image, such as y for a gcd of y + 5, and a support whose terms all sit at one power of every variable, such as y z + x z. Its solving holds for any multipliers, so the missing term passes unseen. Such supports should be refused, never accepted. The work-limit test also needs to tolerate small problems that are really one-variable gcds.

Today weigh_z counts the groups the guessed support falls into by power of z and sets c.count to T + 1. It refuses a support with fewer than two groups only when the multipliers are unknown (c.norm < 0). When the norm is known, because a single-monomial leading coefficient fixes it, a one-group support goes ahead. That group's spare equations are satisfied by any choice of multipliers, so they test nothing. A term the support lacks at that power of z, or an image with no z at all, gets through, and gcd_like can report ok with a wrong H. The y + 5 case is exactly this. The support is just y, and the constant term is invisible. The y z + x z case is similar: the one-variable images in z or in y cannot see x z.

The fix is to move the groups < 2 refusal ahead of the norm branch, so it applies whatever the norm. A second group's equations do depend on the multipliers, and that is what catches a missing term. Another option is to add extra checking images for the one-group case. The code's own reasoning, though, says one group carries no information about the multipliers, so more points of the same shape would not help. Refusing lets the caller fall back to its other road. Inside the unknown-norm branch the old check becomes redundant, and the divisor groups − 1 there is now always at least 1.

There is a side effect to watch. Small problems that reduce to a one-variable gcd, because all variables but one are absent from both operands, can now finish inside very small work limits. The WorkLimit test asserts that ten residue operations always run out, and that assertion becomes too strong. I relax it to count the runs that end in too_much_work and require at least three quarters of scaled(12) of them. The correctness check on every ok outcome stays as it is. Whether the fallback path changes other limits still needs a look.

A new test should plant the two gcds, y + 5 with shape y and y z + x z with shape y z, into operands built with fixed cofactors over three variables mod 65521. It should call gcd_like with the shape over twenty seeds and assert that the outcome is never ok. Printing H on failure makes a wrong acceptance easy to diagnose.